The local file channel reads too little of each request before deciding on it. A path with a query attached is judged as if it were the bare path. When Host, Origin, the key header or Content-Length appears more than once, or a length comes beside a chunked transfer coding, one value gets picked silently. Such requests should be refused with a 400 before anything else is looked at, and any query should make the path count as a different one. Separately, a file read should be streamed back instead of being held whole in memory first.

Today verdict_for builds a channel::Request from the method, the value of g_uri_get_path and single header() lookups for Origin, Host and the key. The query is dropped, so "/read_file?anything" is checked as "/read_file". Repeated fields collapse to whatever header() returns, which is probably one value out of several. The check then judges a request that another reader of the same bytes might read differently. I want the check to see all of the fields, not a lookup of one.

So I collect every field with soup_message_headers_foreach into a vector of channel::Field and hand it to channel::fields_ambiguous. That function matches names without regard to letter case. It flags a second Host, Origin, key or Content-Length, and a Transfer-Encoding next to a length. The result sets request.ambiguous, and check returns 400 on it before the Origin test. The collector swallows an allocation failure because it is a C callback. So an empty vector means collection failed, and a real request always carries Host anyway. I treat empty as ambiguous too. For the path I build an owned std::string and append "?" plus the query when g_uri_get_query returns one, so no route matches it. The string lives through the check call, so the string_view in Request is fine.

The completion handler gains a branch for done.opened. It hands the open file to stream_file and returns early, because streaming unpauses the message itself and must not be unpaused twice. This depends on the file-work side now opening files rather than reading them whole, which still needs wiring there. Tests should pin each fields_ambiguous case, including fields like Accept that may repeat freely. They should also check that an ambiguous request gets Refused, status 400 and no CORS even with a correct origin, host and key.